The note list draws small status glyphs on each row (shared, pending sync, conflict), but nothing explains what they mean. Hovering a glyph should show a short tooltip saying what it stands for, and only when the pointer is over that glyph. Also, when sync is not enabled, the "pending" glyph should not appear at all, because nothing is actually waiting to be sent. Users currently get an unexplained icon that can suggest data is stuck.

Today the delegate decides which glyphs to paint inside paint() using a file-local Glyph enum, and the positions exist only for as long as that painting runs. Nothing else can ask where a glyph sits. Tooltips need exactly that information, though. A helpEvent override has to know which glyph, if any, lies under the pointer. I also don't want to compute the geometry a second time and risk it drifting away from what is painted.

So I'll pull the layout out into a public glyphs(rowRect, index) that returns each glyph's kind together with its square, and make that a NoteListGlyph struct in the header. paint() will draw from that list and helpEvent will hit-test against it. glyphToolTip works on pos and returns an empty string when nothing is hit. glyphText is static so a test can compare against it without repeating the strings. The glyphs are small, so the hit test should probably allow a few pixels of slack, but not so much that the gap between two adjacent glyphs starts to count as a hit.

Sync state isn't something the delegate knows about, so I'll add setSyncEnabled, defaulting to false. The list widget will need to forward it, and whoever tracks sign-in will need to call it. Pending shows only while sync is enabled. Conflict should still show without sync. A test should cover the shared, pending, conflict and synced combinations, both signed in and signed out. For each case it should check the tooltip at each glyph's centre, check that title, preview and the space between glyphs give empty tooltips, and check that the painted pixels stay inside each square.